A timed message keeps its own copy of its argument block until it fires. When that block names an actor, either as a direct argument or inside a nested command such as "Action Command { Set Orientation }", and the actor is deleted before the message fires, the record still holds the dead actor's pointer. The handler then acts on an actor that no longer exists. A pending record should never name a deleted actor. It should fire with a null actor in that slot, and nothing should follow the dead pointer.

Today TimedMessage_SetArgs copies the caller's bytes into a fresh block, and FreeArgs deletes that block. Nothing between those two points looks at the block's contents. An actor pointer packed into it, at the top level or after a nested command id, outlives the actor. I want actor destruction to find every pending block that holds that actor and zero the pointer, using the typed walk that MessageArgs_ForgetActor gives over the message's argument types, nested commands included.

Walking every record on every delete would be wasteful, because most messages carry no actor. So I keep a set, g_RecordsWithActors, with only the records whose message id passes MessageArgs_MayHoldActors when their args are set. FreeArgs removes a record from the set, and it skips the hash lookup while the set is empty. TimedMessages_ForgetActor goes through the set and first does a plain byte search for the pointer's bytes. The typed walk runs only on a hit, so most deletes stay cheap.

Two kinds of block have to be skipped. One is a record with no args. The other is a block that is still in its stored file form, which ActorTree_HasStoredArgs reports. That form holds paths, not pointers, and zeroing bytes in it would corrupt the path. I also need a way to clear the set when the whole system resets. Where the actor deletion path calls the forget step still needs a look. A test should schedule a record whose block holds the target, once at the top level and once nested in Action Command. It should then delete the target and run pending deletes, check that the pointer bytes in the block are now null, and run frames to confirm that the record fires without moving the scheduling actor.